Each console program (fitra, tarvo, umbravue) has its own copy of the loop that scans argv for --help, -h and --version, prints the help text or a "name 12.1.0" line, and exits with status 0. These copies can drift apart. The behaviour should be defined once and shared by all three tools, with the output unchanged.

In fitra's main, a loop over argv from index 1 checks each argument with strcmp. If it is "--help" or "-h", it writes kHelp to std::cout and returns 0. If it is "--version", it prints "fitra 12.1.0\n" and returns 0. Whichever of these flags comes first wins. Only after this does main call console::parseConsoleArgs. tarvo and umbravue carry the same loop with their own names in it. The console library already owns argument parsing, so I'll add answerHelpOrVersion to it. It takes argc, argv, the help text and the version line, and returns true when it has printed one of them. Each main then returns 0. I'm passing the text in as parameters, not moving kHelp into the library, because each tool's help text differs.

The order has to stay the same: the check runs before parseConsoleArgs, which can change argc and exits with status 2 when a file name is missing. The shared helper writes with fwrite to stdout, not std::cout. The bytes written should be the same, but mixing the two streams is probably only safe while they stay synchronized, and that needs a look. umbravue then has no use for <cstring>. fitra may still need it, since isDirectoryArgument might call strcmp. A test should check that "-h" placed after other arguments prints exactly the help text and exits 0, and that "--version" prints exactly the version line.